The field type module still exports `fieldTypeName`, a helper that maps each FieldType to a display string such as "Int32" for messages. It looks unused, and keeping it public means maintaining it whenever the enum changes. The public surface should drop it.

Right now `fieldTypeName` switches over every FieldType value, Unknown through Bytes, and returns a literal name. If nothing matches it falls back to "Unknown". The header declares it with a comment saying it is for messages. As far as I can tell nothing relies on it any more. Each new enum member would still have to be added to this switch, or it would quietly report "Unknown". That is a maintenance cost for no benefit. So I'm removing both the definition and the header declaration rather than keeping it around or folding it into `fieldValueText`. Those functions stay as they are, along with `compareFieldValues` and the conversion rules.

Before I delete it, I have to search the whole project for callers: error messages, logging, tests and any debug or stream helpers. Each one either needs a replacement or needs to go. Any test that checked the names should be dropped. No new behaviour needs a test. The real check is that everything still builds and links, and that the existing tests for field conversion and comparison still pass.